A library reconstruction's outcome reports little about what the method actually did. Frame selection, the threshold index and value, fallback and its reason are never filled in. Iterations is just the last progress count, and the PSF is always the requested one. Callers need a truthful account of the run.

Today the library observer's Progress records the last `done` value as the iteration count. After the run, Reconstruct copies that count into the outcome and sets psfSigma from the requested parameters. framesUsed, thresholdApplied, thresholdIndex, threshold, fallback and fallbackReason stay at their defaults. A progress counter is a poor proxy: it counts whatever the method reports, not its steps. Only the method knows what it selected or whether it gave up. So I'll have the observer take a whole ReconstructionOutcome through an Outcome override and copy its fields across. The PSF comes from the method only when `choosesPsf` is set; otherwise the requested sigma stands. Stopping the iteration count from Progress means the methods probably have to report the outcome themselves; that still needs a look.

Iterations now mean different things per method, so the Outcome comments need rewording. The classic method counts steps per band, the enhanced one over its bands. Fallback means the reference was enlarged instead of the estimate being kept. The existing test of any reference giving its own view should pin the classic run down. It should check that the threshold is applied at index 4, that between 1 and 5 frames are used, that iterations come to 100, and that psfSigma equals the setting.